On Windows builds made with MinGW-w64, a run started on a thread of its own can crash when that thread ends, if the run spread its work over helper threads. Runs that should finish cleanly, such as removing duplicates or shuffling a large file, instead bring the program down. Runs need to end cleanly on every platform, while keeping the speed gain of reusing helper threads across a run's waves of blocks.

RunInParallel keeps helper threads between calls while the calling thread holds a ParallelScope. The scope owns a Helpers object through a unique_ptr and publishes it through a thread_local raw pointer, scope_helpers. In RunOperation the scope lives only inside a lambda around the operation's run, after the seeded tick is set up. Helpers must never end up in a thread_local object. MinGW-w64 destroys such objects after their storage is gone when a thread ends, and joining threads there crashes the run. So the only thread-local state should be a pointer that needs no dynamic setup and no destructor. I'll declare it constinit, as t_helpers, so the compiler enforces that it needs no dynamic setup. The owning object stays an ordinary local with a clear lifetime. I'll also rename the class to ParallelThreads, because the old name suggests a scope tied to the thread rather than an object that holds threads. The header and the Helpers comments need rewording to match.

In RunOperation I'll make the object the first local, so it holds the helpers for the whole run, probably the clearest lifetime. Nesting stays as it is: an inner one leaves helpers_ null and the outermost one owns the threads. Without any holder, RunInParallel still starts and ends a temporary Helpers per call. A test should start detached RemoveDuplicates and Shuffle runs on a large multi-line file. It should check that both reach kDone and produce the expected outputs, proving that the runs' threads end without crashing.